The test working tree can only run the Linux build of Ladomat_Oracle. It does so by building a shell command and reading a pipe. That rules out running the Windows build under wine with the same tests and input, and comparing its exit codes, console output, log and database state against the Linux build. A run that hangs blocks the suite forever. Tests also cannot start the program and watch it while it runs.

I want a working tree that can be given another command and environment. A run that does not end within five minutes should be killed and reported as exit code -1. Tests should also get helpers for 20P record content with either line break.

Today `WorkTree::Run` builds one long shell string: `cd` into `bin_`, then `env` with every quoted NAME=value, the quoted path to `BinaryDir() + "/Ladomat_Oracle"`, the quoted arguments and `2>&1`. It hands that to `popen` and reads the pipe until it closes. `pclose` with `WIFEXITED`/`WEXITSTATUS` then gives the exit code, or -1 for anything else. The program path is fixed. There is no timeout. Standard input is whatever the test process has. The caller gets nothing back until the program ends.

The coming wine tests need the same tree to run the Windows executable through a wine command with extra environment for wine and ODBC. So the thing being started has to be a parameter. I add a `Program` that holds a command prefix and an env map. `NativeProgram()` returns the Linux binary with no extra env, and the constructor takes a `Program` that defaults to it, so every existing `WorkTree tree;` stays as it is. I could just prepend a prefix to the shell string. But quoting wine paths through `sh`, and adding a timeout and empty stdin on top of `popen`, would keep growing fragile shell text. I would rather go through the shared `Process`/`Spawn` helper, which takes argv, a work directory, an env map and an output path. That helper is probably where the five-minute kill and the empty standard input live, and I should check that it really does both, since the header comment promises them.

The new `Start` builds the `Spawn`. Its argv is the program's command followed by the arguments, and its work directory is `bin_`. For the environment it sets the base `LADOMAT_KEY` and `LADOMAT_WAIT_SCALE=0` first, then the program's env, then the caller's env, so a test can still override anything. Output goes to `OutputPath()` under the root. `Start` removes that file before each spawn, so a second run in the same tree never reads stale text. It returns the process at once, so a test can act on a running program. `Run` then becomes `Start` plus `Wait`. It maps an ending that was not a normal exit to -1, as before, and reads the output file. The output should still hold stdout and stderr together, so I need to confirm that `Spawn` sends both to that file. Once `popen` and `WIFEXITED` are gone, `sys/wait.h` is no longer needed here, but `ShellQuote` stays because other callers use it.

The wine tests also need `LogPath()` and shared input. `Records20P` builds `count` records: the terminal `TERMn` padded with spaces to 255 characters, a fixed 16-character tail, and the chosen line break. `WithCrLf` puts a CR before every LF, as Windows writes files.

For tests, the existing WorkTree-based cases must behave unchanged with the default program. A repeated `Run` in one tree must return only the latest output. The caller's env must win over the program's env, and the program's env over the base values. A program killed at the timeout must report -1.